The battery dialog's "Kapazität messen…" only explains how to measure the capacity; the user must then start a discharge run at the steady load by hand at the right moment. Instead, it should ask whether the measurement should start by itself the next time the mains plug is pulled with a full battery. It should do so in whatever mode the program is in, and leave the user's chosen load alone for later runs.

Today MainsSettled records the new mains state and, on an unplug, starts a run only if StartOnBattery is set and the stopwatch is idle. On mains returning, it stops the run if StopOnMains is set. Nothing ties an unplug to a capacity measurement. I'll have the dialog's yes/no answer set a one-shot flag, MeasureCapacityOnUnplug, which is never stored and is reset in ReadBatteryOptions. MainsSettled checks it first, before the StartOnBattery branch. It acts only when the battery is off mains, no run is going, and the reading has a percentage of 95 or more. A missing percentage or a lower one falls through to the usual handling.

The new StartCapacityMeasurement clears the flag before anything else, because CMStart may sit in a message box while more readings arrive. It switches to Discharge if needed. It sets SteadyLoad to 1 just around CMStart and then puts the user's value back, rather than changing CMStart's interface. The test should start in countdown mode, answer yes, then supply an unplugged reading at 100 %. It checks that a run is going, the mode is Discharge, SteadyLoad is back at 0, and the flag is cleared.